The controller test fixture cleans up after itself, but events still leak between tests. The program's start-up wiring makes events act through event monitoring and the alarm indicator. A later test can then find hooks installed, an event in the status record or timer slots, or a cached alarm output. Each test should start from a bare controller with no leftover event state.

The fixture's cleanup resets the popup busy flag and the key lock, and calls menu_exit(). It does nothing about what the start-up wiring installs. The menu hook and the post-dispatch hook on the controller stay in place, and so does the event-state hook on sysstat. With them installed, a dispatched message reaches event monitoring, which probably records events in the status record and timer slots and drives the alarm outputs. Tests that run after a start-up test then see behaviour they never set up.

I'll clear the menu hook, the post-dispatch hook and the event-state hook to null. I'll also reset event monitoring through its testing header, and reset the mux alarm-out cache through the micom API testing header. The alarm cache matters because a stale cached value could hide a write the next test expects. I could instead reset only inside the tests that install the hooks, but the leak reaches whichever test runs later, so the shared cleanup is the right place. The input-thread and live test fixtures probably need the same resets. A check worth adding: a test after start-up dispatches a message and sees no event-monitoring side effect and no alarm output.